In the member form, the private helper that posts a member's item to the accounts is called `Enregistrer`. That reads as a generic "save" and is easy to confuse with saving the member record itself. It should carry a name that says it posts to the accounting ledger.

When an accounting button is clicked, `BoutonEnrComptaClick` picks a `TBoutonPoste` by index. If `Adherent->PosteEnregistre(poste.Poste)` is false it calls `Enregistrer(poste)`, and otherwise it calls `Desenregistrer(poste)`. `Enregistrer` looks up the `TExercice` through `Adherent->Adherents()` and does the posting work. Its name hides that purpose and invites collisions with save logic in the form, so I am renaming it `PosterEnCompta`. I am not renaming `Desenregistrer` yet, even though the pair then reads less symmetrically. I want to keep this step to one identifier.

The rename needs three edits: the declaration in the class header next to `Desenregistrer`, the definition, and the call in `BoutonEnrComptaClick`. I still need to search the project for any other caller of `Enregistrer` on this form, such as other handlers or friends, so none is left pointing at the old name. The behaviour does not change. A test would only need to confirm that clicking each of the four buttons still posts or unposts as before.